Filtering the log table by its criteria costs too much on large logs. Every record test prepares the same patterns and numbers again. Criteria whose groups hold no items can still count as "filtering", so the filter looks on when it has no condition. Default criteria should save as an empty `FilterString`, not as a hex blob. The header comments are vague about what comparisons really do: case, bytes versus characters, when Less/Greater compare as numbers, and what Blank means. Those rules need to be exact so the table and the filter builder agree.

Today `TFilterCriteria::Matches` takes the criteria and a record and works out the answer from the data each time. The old comment promises only that no string is built per record for text operators. It does not say that LIKE patterns, numeric operands and value lists are prepared just once. When the table filters tens of thousands of records, that preparation happens per record for every item. The fix is to compile once and test many times. I will keep `Matches` as a convenience that compiles on each call, and its comment will point callers to the compiled form.

I could cache the compiled form inside `TFilterCriteria`. I don't want to: it is plain data with a public `root` and `active` that callers edit directly, so a cache would go stale without anyone noticing. It would also break the defaulted `operator==` I want for comparing criteria. So I add a separate immutable matcher built from the criteria. It keeps no reference back to them, so editing the criteria afterwards leaves it unchanged. It holds a `shared_ptr<const TNode>`, which makes copies cheap and lets the table keep one while rebuilding another. A default-constructed matcher, or one built from criteria that are off or empty, has a null root and reports that it does not filter, so callers can skip evaluation entirely. `TNode` stays opaque in the header.

`IsEmpty` now only checks `root.items.empty()`. Items probably hold either a plain item or a nested group. A root that holds only empty nested groups therefore counts as non-empty, so `Filters()` turns true while no condition exists. I am redefining empty as "no group anywhere holds an item". I am also stating that an empty group, the root included, sets no condition and its parent skips it. That way an AND over an empty group does not reject everything, and an OR over one does not accept everything. The matcher has to apply the same rule, and `Text()` should probably leave such groups out too.

I am pinning down comparison semantics because the new `TLikePattern` provides both a whole-value `Exact` pattern and a byte-level fast path. Every comparison reads the field's UTF-8 bytes, with recid as its decimal text, and every comparison is case-sensitive. '=' and '<>' compare whole values. Less/Greater are numeric only on recid and pid, and only when both sides are integers. A pid like "abc" falls back to text. Byte order of UTF-8 equals code-point order, so text comparison needs no decoding. Blank means an empty value. I am also stating facts callers might have been unsure of: `Reset` leaves the active switch alone, `AddItem` keeps the switch and the existing items, and `Text()` shows `displayText` or falls back to the value.

For the settings string, criteria equal to a default-constructed `TFilterCriteria` should encode as the empty string, so untouched settings stay clean. A static `EncodeFilterString` takes the stream and returns the empty value for an empty stream, which lets code that already holds bytes reuse it. The decoding rules need to be stated precisely. An odd trailing digit is not hex and gives nullopt. The first four characters are not examined. Either case of hex digit is accepted after them. A value shorter than six characters gives no bytes. The implementation has to match all of this, and other call sites that write `FilterString` still need a look.

The tests should pin down several things. The matcher agrees with `TFilterCriteria::Matches` across every operator, including Korean tags, non-numeric pids and mixed-length numbers. Empty nested groups neither filter nor count toward `IsEmpty`. A default matcher passes everything. Changing the criteria after building a matcher does not change that matcher. Default criteria round-trip to an empty filter string. The table-rows tests can keep using `criteria.Matches` as the plain reference while the table itself uses the compiled matcher.